Tile kind is currently passed around as a bare integer, with 0 meaning terrain and 1 meaning static. This applies to palette entries, list widgets, tiles and the mime encode/decode paths. Readers have to remember what the magic numbers mean, and nothing stops a wrong value from slipping in. The kind should be a named, type-checked notion, and the tests should express terrain versus static by name.

Right now the transition tests compare `tileType` on palette sets and their children against literal 0 or 1. For example, `setAttributes` expects 0 for the "terrain" section and 1 otherwise, and `onlyNorth` and `piecesOfEveryStep` expect 0. The same integer convention runs through `Tile::kind`, `ListWidget::tileType()`, `MimeMgr::encode/decode`, the `Tile` constructor and QTest data columns. The root issue is that the kind is an untyped int. I am turning it into a scoped enum `TileKind` with `Terrain` and `Static`. A scoped enum, rather than named int constants, makes the compiler reject stray integers and mixed-up argument positions.

Because the enum is scoped, every comparison of `tileType` or `kind` must use `TileKind::Terrain` or `TileKind::Static`. QTest columns need `TileKind` as their type, which probably means declaring it as a metatype. Text serialization such as `Tile::toText` still writes the number, so the test formats it via `qint32(kind)`. That keeps the format unchanged. These tests should pin that terrain sections still yield `Terrain`, static sections and their children yield `Static`, and equality still distinguishes the two kinds.